The platform stack-trace unit still carries general-purpose helpers for demangling C++ symbol names and for naming the type of the exception currently in flight. They have nothing to do with capturing stack traces. The unit should be trimmed to trace capture and rendering only, without changing how traces are captured or rendered.

Today this unit declares `__cxa_demangle` itself and defines `Demangle`, which wraps it in a `unique_ptr` with `std::free` and falls back to the raw name on failure. It also defines `CurrentExceptionTypeName`, which asks `__cxa_current_exception_type` for the type and demangles its name. Neither is needed for `StackTrace` or `ThrownStackTrace`. Those two build their output through `RenderFrames`, which lives in the anonymous namespace, so I can delete both helpers and the `__cxa_demangle` declaration without touching the trace path.

I keep the `__cxa_current_exception_type` declaration and the comment about declaring the ABI functions by hand, because the throw hook probably still relies on them. I should confirm that before I leave the declaration in place. Before deleting anything, I need to search the project for callers of `Demangle` and `CurrentExceptionTypeName`, and remove or adjust their declarations in the matching header. Otherwise the build fails at link time. Once `unique_ptr` and `std::free` are gone, some includes may be left unused, so I should check them. Tests should still pin down that both trace functions return the same text as before and that nothing references the deleted names.